Running the Open command while an effect scene is being edited in the pages window should end that edit first, as it already does for other editors and for masks mode. When the project has just been saved, Open should go straight to choosing a file rather than asking to save. Leaving the scene edit open across a file change risks stale state.

The test fileCommandsEndTheEditFirst already covers file commands issued while the pages window is playing, has unsaved changes, or is in masks mode, and while other editors opened through rig.Edit are active. Effect scene editing is not covered. Effect scenes are probably built from fixture beams, so the test needs to select a fixture in m_currentGroup, turn on its first beam flag, make scenes with AddDefaultEffects for that fixture's profile, and open the first one with EditEffectScene. That needs the DefaultEffects and EffectScene headers.

In the new case I save the project to the path first and then tick twice. After that, Open should find nothing unsaved and go straight to the file step, giving "file" rather than "save?". The test should check that no save prompt appears and that the scene edit is over before the new file loads. If Open still prompts, or the scene editor is still active, the command probably does not end this kind of edit yet, and that code still needs a look.